Knowledge of each soil criterion's layer properties is spread across several files: the soil reader's key table, the echo's criterion codes and descriptions, the range checker's per-key flags, and the Piedmont curve's own mapping from field test to layer value. These copies can drift apart, and adding a criterion means editing all of them. We want one shared description of criteria and their properties that every part consults.

The Piedmont p-y code keeps a private switch, fieldTestValue, that maps a test code to a SoilLayer member. It returns sptN60, coneTip or dilatometerModulus for codes 1 to 3 and falls through to pressuremeterModulus for anything else. The reader's Piedmont layout lists those same four members in the same order, so the same knowledge lives in two places. The kFieldTest constants are also leaving the Piedmont header. I expect them to move, together with a fieldTestValue(test) that names the LayerProperty of a test and a layerSlot(property) that gives a variant of member pointers, to the shared criterion module.

Here I rename the local helper to testValues. That frees the fieldTestValue name for the shared mapping, which returns a property. I resolve the slot with std::get on the LayerValue alternative. That throws if a test ever maps to a code slot, and it needs the variant header. The old default branch turned any unknown code into the pressuremeter value. The caller already stops on a zero modulus factor before the lookup, so I only have to make sure stopOnUnknownFieldTest really ends the run and that the shared mapping handles codes 1 to 4. Tests should pin that each test code reads the same layer value as before, and that an unknown code still stops with the same message.